Clicking a column header in the search window sorts the result list right away. With a very long result list this can leave the window unresponsive for a noticeable time. Long lists, both the file results and the collections list, should be sorted in the background so the window stays usable, and the old order should stay visible until the new one is ready. While a sort is running, further header clicks and starting a new search should be refused. Sort directions should flip exactly as they do for short lists, and the header indicator should match.

At present a header click on the results list sorts in place: sortsByColumnAndFlips emits sectionClicked on slvdup and checks the model's first row at once, so the sort is finished before the handler returns. That is fine for a handful of rows. For a long result set, though, the comparison work runs on the GUI thread, and the window cannot repaint or take input until it is done. The window already has a worker that runs searches, since TWindowTest offers Run, Wait and window->Idle, so the natural move is to hand long sorts to that same worker rather than add a second thread or chunk the sort across event-loop turns.

I want a threshold below which sorting stays synchronous, so short lists keep their instant behaviour and the existing test still holds. For testing, the threshold has to be something the test can set, so I expose it as SortOnWorkerFrom and set it to 3 in the test. The search returns four rows, so the sort should then go to the worker. I also need a way to ask whether a sort is in progress, Sorting(), and the window should report not idle while it runs so that Wait blocks until the result comes back.

Several edge cases follow from this. While the worker sorts, the model still has to present the old rows unchanged, so the sorted order is swapped in only at completion. A second header click during the sort must be ignored, and it must not flip any direction state, otherwise the next real click would go the wrong way. Triggering tbNew must not clear the rows while a sort still refers to them. The selection I set before the click points at rows whose positions change, so I clear it when the new order lands instead of risking a wrong selected row. The header's sort indicator must show the finished column and direction. The collections list lvCol needs the same path. Its direction state is shared with the results list, so after Name was last sorted ascending, the next click on its caption column sorts descending.

Outside this file I expect to change the search window's header-click handler, the result models so they can take a sorted row order from the worker, and the window's idle logic. Those still need a look.

The test should pin down the following. Sorting() is true and the window is not idle straight after the click. The shown rows equal the earlier snapshot until Wait returns. The refused click and the refused new search leave four rows. Sizes come out ascending 3, 10, 20, 1024 and then descending on the next click. The indicator reads scSize ascending, and the selection is empty afterwards. The name sort gives a stable case order. Finally, the collections list with captions xb, xc and xa sorts on the worker into xc, xb, xa.